The default skin's window frame does not join up. Where the caption strip at the top, and the strip along the bottom, meet the left and right borders, the outline breaks and the shading stripes stop short, leaving visible notches at the corners. It happens at ordinary window sizes, in both the active and the inactive frame. The frame should read as one piece at every size: a single outline running unbroken round the window, cut only at the rounded outer corners, with each side stripe continuing smoothly into the top and bottom strips. This is the skin people see first.

Right now `TopBorder` paints its strip as a self-contained picture, 80 pixels wide and `kCaption` tall. It draws its own `RoundFrame` outline and `RoundCorners`, plus light and dark glints down both ends. That would be fine if the strip were the whole top edge. It isn't: the engine paints the side borders over the window's full height and places the top and bottom borders between them. The strip's rounded corners and end glints therefore land just inside the side borders, where they show as a notch and a break in the outline. The side borders are drawn separately, so their stripes don't line up row for row with the strip either.

My plan is to draw the frame once as a whole and cut it along the engine's lines. A caption band `kSide + kTopMiddle + kSide` wide gets the gradient, the brushed streaks, the glints and the rounded outline. Its middle `kTopMiddle` columns become the top border, and its ends become the tops of the side borders. That way every stripe is continuous by construction. The sides then carry the corners, so their top and bottom margins must keep those parts unscaled, and only a middle stretch (`kSideMiddle`) grows along the window. The bottom strip and the bottom of the sides need the same treatment, cut from one band of bottom rows.

The obvious alternative is to leave the top strip alone and just remove its end decorations. That fixes the notch but not the joint: the side borders would still have to reproduce the caption gradient and streaks exactly to match, which is fragile. Changing the engine's layout is out of scope, since the skinner's order is what skins are written against.

There are edge cases. The top corners are rounded with radius 6, so the first few pixels at each top corner are legitimately not outline. Very small windows squeeze the strip below its natural 80 pixels, and large ones stretch or tile it, depending on each element's `Tile` setting. Both states matter, active and inactive, because they use different outline colours.

The test should rebuild the frame the way the form skinner does. It takes `ComputeFrameMetrics` for a sizeable border, draws the sides over the full height, puts the bottom and top strips between them with `DrawElementImage`, and starts from a magenta background so any gap shows. It runs over several sizes, from 120x60 up to 1280x1000, and over frames 1 and 2. It should check three things:
- The top and bottom rows match the left edge's outline colour, except within 6 pixels of each end.
- The left and right columns match from row 6 down to two rows above the bottom.
- Across each joint column (`m.Left - 1` and `w - m.Right - 1`), neighbouring pixels are close, within 16 per channel, on every row of the top and bottom strips past the rounded top corners.

A tolerance is needed there because stretching can blend colours slightly.

This needs `engine/form_layout.h` for the metrics, `engine/raster.h` for the pixel helpers and `<utility>` for the size pairs. The existing test that nothing but the key is near magenta should still pass with the reshaped art, but I'll rerun it.